In the deformation picture, the reference outline (grey) and the deformed outline (black) are drawn at the same line weight as the deformation grid. The shape then gets lost in the net of grid lines. The outlines should be drawn noticeably heavier than the grid, so the form being deformed is easy to pick out against it.

Right now paintOutline passes r.style.lineweight straight to both drawOutline calls, the grey reference one and the black deformed one. The grid is probably drawn at that same weight too, so the outline strokes look just like grid lines. Colour alone (grey against black) does not separate form from net well. I'll scale the weight by 1.5 for both outlines. A fixed multiple keeps the outline in step with whatever lineweight the style sets. A new style field or a constant added to the weight would be more machinery than this needs. I'll update the comment above the function to say the outline is half as thick again as the grid.

Both calls must change together. Otherwise the grey and black outlines would differ in weight, and the grey one is meant to read as the same shape before bending. Nothing else in this function changes. The title-fitting work in the frame code is separate. A test could compare the stroke width of an outline against a grid line in a rendered picture, though the weight is more simply checked by reading the code.